The desktop app builds its layer cache inside withUserCache, so it never holds the cache itself. That means it cannot write the cache's last waiting entries when the program ends, and they may be lost. The app needs to hold the same stderr-warning cache so it can flush it on exit.

Right now the header offers openUserCache, which takes an optional warning callback, and the two withUserCache overloads. Both overloads call a helper in an anonymous namespace that opens the user cache with a callback writing "PROGRAM: warning: ..." to stderr, then wrap the reader with cachedReader. Because the cache is made and handed over in one call, main has no shared_ptr to it and cannot arrange a final flush. I want that flush done with LayerCache::flushBeforeExit under a bounded wait, since the folder may sit on a share that has gone away.

I could make main rebuild the stderr callback around openUserCache. That would duplicate the warning format. Instead I'll move the helper out of the anonymous namespace and declare it in the header as openUserCacheWarningOnStderr(program). The withUserCache overloads will call it, so their behaviour stays the same. I'll also reword the header comment so the warning line belongs to the new function and withUserCache reads as cachedReader around that cache. In main, I'll open the cache this way, register the flush as the step before the app ends, and wrap meteredLayerReader with it. A test should confirm that stores reach a second cache object, either through the cache's own writer or through flushBeforeExit, with no warnings raised.